Exporting or rendering a gradient currently only accepts a .vantelproj project. Users also want to hand the tool a CSS gradient, either a .css file or a CSS string on the command line, and get the same output as if they had built that gradient in the app. To do that, each CSS colour stretch has to turn into ramp knots that follow the CSS colours faithfully. This includes stretches that cover only part of a colour transition, and stretches whose interpolation hint puts a sharp corner at the midpoint.

The ramp is built from spans sampled through SpanCurve, which maps a span parameter u onto the range m_x0..m_x1 of a segment and then shapes it. But when the shape is default, At hands u straight to the mixer and never applies that mapping. That is only right when x0 is 0 and x1 is 1. A CSS stretch can start or end partway through a transition, so it would come out with the wrong colours. I'll always compute x from x0, x1 and u, and apply Mix only when the shape is not default.

Next I need a RampKnots entry point for one CSS stretch. It takes the two colours, the shape, the sub-range x0..x1 of the transition, and the ramp positions p0..p1, and it appends knots to the existing positions and colours. It uses a premultiplied ColorMixer. For Standard interpolation it judges error straight; otherwise it judges in method space. A hinted shape joins its two halves at the midpoint, where Linear turns a corner. Sampling across that corner as one span would round it off, so I split there. The midpoint is clamped into [x0,x1] and mapped linearly onto p0..p1. A default shape uses x1, so it yields a single span. Each half is added only if it has positive length, so a zero-width stretch, or a midpoint at either end, adds nothing spurious.

Consecutive stretches, and the two halves, share an end knot. I skip any knot whose position and colour both match the last one already stored, but I keep real hard stops, where the colours differ. Tests should cover a default-shaped partial range, a midpoint at, inside and beyond the range, p0 equal to p1, and the de-duplication at joins. The reader and the CLI loading path will probably call this, and that still needs checking.